Loading an edge list into the entry table is slower and heavier than it needs to be. Every row carries a full cell for each of the 256 possible names, even when it names only a few. In an undirected table each triple is noted twice, once in each endpoint's row, though both cells always tell the same thing. Large undirected inputs pay twice per triple and hold far more memory than they use. I want undirected triples noted once and cell memory spent only on rows that have entries. Summaries and part-by-part merging must give exactly the same results.

Today each `Row` embeds a `std::array<Cell, 256>`, so a row costs 256 cells before it names anything. `addTriples` runs `forEachEntryOf` on every triple. That yields one entry when directed and, for an undirected table, an entry in the source's row and another in the target's row. Each entry goes through `add`, which finds the owner's row, bumps the cell's `entries`, and on the first one calls `noteFirstEntry` to record read order and append the target to the row's names. An undirected triple therefore touches two rows and two cells. The cell of A naming B and the cell of B naming A end up identical: same count, same least weight, same hidden count, same first weight.

Mirroring the cell pair inside the rows would keep the double work, so I want one cell per unordered pair. I'll move the cells out of `Row` into a table of 256 lazily allocated cell arrays indexed by row name. When undirected, the row index is the lesser name and the column the greater. The names come in random order, so I'll do the swap with a mask rather than a branch to avoid mispredictions in the hot loop. `Row` keeps only its names, `nameCount` and `selfAfter`. A row array gets allocated only once something lands in it. `findCell` gives a const lookup that returns nullptr when nothing was made, for merge and probably for the summary.

`add` becomes a template on `directed` and takes the triple's source, target and weight directly, so `addTriples` gets two plain loops and no callback. A loop in an undirected table used to put both of its entries in its one row. To keep that, the shared cell takes 2 for a loop and 1 otherwise, and `hiddenEntries` grows by the same amount. `least` is a minimum, so counting once changes nothing there. A first entry now shows as `entries` equal to the increment just added, not a post-increment from zero.

`noteFirstEntry` now takes source and target, not a row. It still records read order for both names and sets `least` and `first`. It makes the source's row, sets `selfAfter` for a loop, or appends the target. When undirected, it also appends the source to the target's row. Rows are created in the order source then target, which is probably the order the two entries used to create them; that needs a check against `RowsInCreationOrder`. `first` is the triple's weight either way.

Merge needs care. Names new to a row are those whose cell held nothing before, so every row's names must be settled with `findCell` before any of `later`'s cells are added. Only then do I walk `later`'s allocated arrays and fold each cell in by row and column. With the undirected layout this covers both orientations of a pair through the one cell. `summarizeInto` also reads cells, so it has to switch to `findCell`, with a missing array meaning an empty cell. That still needs a look.

Tests should pin the summary for directed and undirected tables, including loops counted twice and weight -1 entries counted as hidden. They should cover a pair read first as B→A and later as A→B, with names ordered by first appearance. They also need merges where a pair is first seen in a later part in the reverse orientation. Reading in parts must still match reading whole.